Batch and command-line runs refuse to save any item whose settings turn on a frame or a caption (text, date, time or info). They log that frames and text are not available. These items should be processed and saved with their caption and frame drawn, the same way as other pictures.

Today runPictureJob loads the picture, runs the engine, and crops, straightens and resizes it. It checks the aborted flag and then goes straight to saving, with no step that draws a caption or frame. Because the picture step lacks that stage, the batch runner guards against it in handleItem and refuses items with FrameOn or caption settings. The job pipeline is shared by the batch run, the command line and the full run, so the stage belongs there and not in the batch runner.

I'll add a caption parameter to runPictureJob, defaulted so existing callers still compile. After the last abort check and before saving, the job calls drawItemCaptionAndFrame. A failure maps to the engine key, and an exception inside it falls into the existing catch. The batch runner drops its refusal and fills the caption template and the ignore-EXIF flag from its options. The command line needs a GUI application for fonts. Tests should cover three things: a captioned item now saves, a drawing failure reports the engine key, and an abort before the caption skips it.